Which menu items start greyed is decided in more than one place today. The menu table has a "greyed" column, yet both the OpenGL window setup and the Win32 window procedure disable Redeal and Main Menu by hand. Only the table should decide, so the shells cannot drift apart.

Right now WindowCreated in the GL shell calls SysEnableMenuItem(COMMAND_REDEAL, 0) and SysEnableMenuItem(COMMAND_MAIN_MENU, 0) directly. The Win32 WindowProc does the same on window creation. The MENU_ITEMS table already marks exactly those two rows with greyed = 1 and documents that column as "greyed and disabled when the window is made". So the table is not the real source: adding or un-greying an item there would not reach either shell. I'm moving the table and MenuItem into a shared menu_table header, which the commands header and the dialog table can include. The GL window then loops over MENU_ITEMS and disables each row whose greyed flag is set.

Separator rows have greyed = 0, so the loop never passes command 0. I'm dropping the two hardcoded calls in WindowProc. I still need to check that the Win32 menu builder disables greyed rows itself, or Redeal and Main Menu would come up enabled there. INSTRUCTIONS_PAGE moves into the shared header too, and HandleMenuCommand uses it in place of its private duplicate. A test should check that only Redeal and Main Menu start disabled, and that flipping a row's greyed flag changes the starting state in both shells.